The test "AHandshakeThatNeverCompletesEndsTheOpenAttempt" is flaky. It advances the fake clock by 10s after a fixed 100ms delay, whether or not the first feed request has reached the controller. On a slow run the open limit can run out before the request is sent, so the attempt goes uncounted and later checks time out. The test should pass reliably under load.

At present the test makes the controller hang feeds and starts monitoring. A single-shot QTimer then advances the fake timers by 10s after 100ms of real time, and runTask waits up to 10s. Later it waits up to 5s for feedRequests to reach 2. The 100ms guess is the problem. If the service has not yet sent its first request when the clock jumps, the open limit expires with no request. That attempt is never counted, so the second-request wait and the log assertion can fail depending on scheduling. Other test files are also being changed to wait for logger flushes, which probably adds to the timing variation.

I want to tie the clock jump to the actual event rather than to more wall time. A repeating QTimer polls every 5ms until controller_.feedRequests is at least 1, then stops and advances the timers by 10s. I'll widen the runTask and spinUntil limits to 60s. These are only ceilings on a slow machine and do not slow a passing run. The assertions stay the same: the socket is closed, a reconnect is pending, the handshake log text is present, and stopping clears the pending reconnect.